The helper that checks what the pilot loader reads back from an in-memory image wraps the raw image in a dedicated single-image accessor. That accessor ignores the file name it is asked to open. I want the check to run the loader against a name-keyed in-memory store like the one other code uses. Then a lookup by the wrong name shows up instead of slipping through.

Right now recordOf builds an ImageFileAccess straight from the image and passes it with fileName to ReadMission. That accessor wraps one image, so it probably hands back the same bytes whatever name the loader asks for. A mismatch between the name the saver writes and the name the loader opens would go unnoticed. The fix is to use MemoryFileAccess: put the image under fileName, then read through it. The loader then has to open exactly that name. The string_view has to be copied into a std::string for put. I am keeping the include swap tight. Other uses of ImageFileAccess in this file, if there are any, still need checking. If none remain, the type may be removable elsewhere.

ReadMission's result is still thrown away, so recordOf keeps returning whatever record was filled in. A test should save under one name and read back under that same name to get the full record. It should also show that asking for a different name no longer gives back the image's contents.